Pressing Esc in the page viewer window should close that window, as Esc does in the program's other windows. The current Esc shortcut can probably clash with other windows' own Esc handling, so closing is unreliable. Esc should act only when this window has the keys.

Right now the constructor creates a QShortcut for plain Escape on the window and connects it to close. A QShortcut with the default window context competes with every other shortcut bound to the same key in the same top-level window. belongTo ties this window to an owner, and the owner or other windows probably register Esc too. If they end up in one shortcut scope, Qt treats the key as ambiguous and probably fires neither, or the wrong one fires. I still need to check how belongTo parents the window to confirm this.

Handling the key in the window's own keyPressEvent avoids the shortcut map entirely. The focused QTextBrowser (the focus proxy) probably leaves Escape unhandled, so the event reaches the window. I close only on Escape with no modifiers, which matches what the old key sequence accepted. Every other key, and Esc with modifiers, goes to the base QWidget handler, while arrows and Page Down are still taken by the focused browser first, so they still scroll the page. The QShortcut and QKeySequence includes go away and QKeyEvent comes in. A test should send Esc to the browser and check that the window closes and is deleted. It should also check that a modified Esc and the scrolling keys do not close it, and that an Esc shortcut in the owner window still works.